The multi-pass decoder for cassette recordings can only read a finished WAV file. It opens the file, reads it block by block, and feeds every pass and the adaptive pass. We now want to decode a recording while it is being made, such as frames arriving from a sound card in pieces of any size. The caller should be able to say the format up front, push frames as they come, and say when it is done. Every pass, including both polarities of the adaptive pass, must then produce exactly the same pulses and bit texts as reading the same data as a file.

Today `Dekodiere` does everything in one function. It opens the WAV through `OeffneWAV` and picks channels when adaptive decoding is on. It then builds a local `TMZSignalDekoder` and `TTextSenke` for each pass, the raw, normal and inverted buffers, the converter and the `TAdaptiverArbeiter` thread. After that it loops, reading `blockFrames` at a time from the `TByteQuelle`. All of that state lives on the stack and dies when the function returns. No caller can hand frames in from outside the loop, because the reading and the decoding are interleaved and the setup cannot be reached on its own.

My plan is to move the per-run state into a private struct `TLauf`, held through a `unique_ptr` member. The header only forward-declares `TLauf`, so the constructor and destructor must be defined out of line, after the struct is complete. Setup moves into `BereiteVor`, which takes the format and fills the struct. The body of the read loop becomes `DekodiereBlock`, and `NaechsterBlock` returns either the worker's free buffer or the raw buffer. `Dekodiere` is then rebuilt on top of these pieces. The new public entry points sit beside it: `Starte` calls `Beginne` and then `BereiteVor`; `Verarbeite` copies pushed frames into block buffers; `Beende` joins the adaptive thread. I prefer this to writing a second, separate streaming decoder, because sharing `DekodiereBlock` is what keeps the pulses identical between the two paths.

Pushed pieces come in arbitrary sizes, and the adaptive worker owns fixed-size buffers of `blockBytes`. So `Verarbeite` splits each piece into chunks of at most `blockFrames` frames, memcpys each chunk into the next block buffer, and decodes it. A block boundary in the pushed stream may then fall somewhere different from where it falls in the file path. The test has to show that the decoders really are boundary-independent, as the file path already relies on its own last block being short.

`m_gewichte` is normally set by `WaehleKanaele`, but `Starte` has no source to choose channels from. In `BereiteVor` I will therefore reset the weights to take the first channel whenever their size does not match `m_format.kanaele`. That is also what the header comment promises: of several channels the first is taken. The file path must assign `m_format` before `WaehleKanaele` and then pass the same format into `BereiteVor`. Since the size matches by then, the weights it chose stay untouched.

Lifetime matters here. The worker thread reads buffers owned by `TLauf`, so `Beende` moves the run out of the member first and then joins the worker. The whole run is freed only after the join. If reading fails in `Dekodiere`, the run is reset with `m_lauf.reset()` before returning the error. Destroying the `unique_ptr<TAdaptiverArbeiter>` there presumably joins the thread as well, but that still needs a look. Calling `Beende` twice is harmless because it returns early when no run exists. The early-stop check `fertig` now reads the decoders through `m_lauf`. In the streaming path there is no early stop, and the caller simply stops pushing.

The test should build a noisy square wave a little over three `BlockFrames` long. It decodes that wave whole from a file, then pushes the same bytes in random pieces of between 1 and 9000 frames. It then checks every fixed pass and both adaptive polarities for equal bit texts. It should also assert that the texts are non-trivially long, so that an empty match cannot pass.